The sequence list in the main dialog misbehaves in two ways. First, when the selected line of a single-selection list is removed, the selection jumps to the next line, so pressing Remove again deletes a sequence the user never chose. Second, a dated sequence entry ends in a line break, and the one-line row shows it elided instead of showing the full path and date. Rows should show their text without the trailing line end while keeping the exact bytes they were given. Removing a line should leave selected only what the user actually chose.

Today CListBox::AddString builds the QListWidgetItem's text straight from AfxDisplayText(lpszItem) and stores the same bytes under kBytesRole. A dated entry ends in "\n", and a single-line row elides on that break. I want the shown text to drop any trailing '\n' and '\r' characters, stripped in a loop so "\r\n" also goes. The stored QByteArray stays untouched, because GetText and the sequence code rely on the exact bytes. So I trim only the display string, in a small helper, and leave the bytes alone. A test should add an entry ending in "\n", one ending in "\r\n" and a plain one. It should check the shown lines, check that the first line's stored bytes still end in "\n", and check that GetText returns "\r\n".

DeleteString just calls takeItem, and Qt then moves the current item and the selection onto a neighbouring line. To stop that, I record the current item before taking the line, but only when it is not the one being removed. I also record the selected items minus the removed one. After the take I clear the selection model, restore the current item with NoUpdate so it does not select anything, and reselect the saved items. Then GetCurSel gives LB_ERR after the chosen line goes, and a second Remove finds nothing.

The test should cover three cases. Removing the selected line leaves nothing selected. Removing an unrelated line keeps the selection on "d". In the multiple-selection list, removing one of two selected lines keeps the other line selected, and GetCurSel still points at the line the caret was on.